When an operation on a queue finishes, the next ready operation is always started by posting a fresh task to the global pool. This holds even when the current pool thread is about to return. Serial queues with long backlogs pay a pool round trip for every operation. The wanted outcome is that the next operation can start on the same thread while order is kept. Long runs must not deepen the stack, and one busy queue must not be able to hog a worker.

Right now OperationQueue::startAll posts every operation it decides to start to DispatchQueue::global() as its own task. When an operation finishes on a pool thread, it announces the change and the queue picks a successor. That successor still waits for a new pool dispatch even though the current task is ending. The fix is a per-thread batch object, held in a thread_local pointer, that takes the first operation started while the batch is alive and starts it when the outermost batch is destroyed. The queue's own pool tasks open a batch around start(), and the condition evaluator opens one before calling its completion. An operation that finishes at once then hands its successor to the same batch.

Starting the successor directly inside startAll would recurse without limit over thousands of operations. So the destructor drains the held operations in a loop. After a bounded number of inline starts it sends the rest back to the pool, so a busy queue does not keep a worker to itself.

Only one operation is held per batch, so the others still go to the pool in parallel. Nested batches collapse into the outermost one. didChangeState also gains a flag so that intermediate states do not trigger a queue re-check.

A test should run a long serial backlog through a queue and check that every operation runs and that they finish in order.